When two installations exist, uninstalling one can treat the other's uninstall entry as its own. Any copy of the uninstaller counts as a match, so the entry, and possibly the uninstaller copy it names, can be removed while that other installation still needs them. Only this installation's records should be touched.

Today UninstallEntryIsOurs reads the raw uninstall command and accepts it in three cases: IsOwnUninstaller says the file is this uninstaller or a copy of it, or the file is missing (file or path not found). A byte-identical uninstaller in another folder therefore passes. Also, the raw command text is handed straight to GetFileAttributesA, quotes and arguments included. RemoveUninstallerCopy, for its part, does not check whether the records name the copy it is about to remove.

I want a stricter test. The entry is ours if its command, with quotes and arguments stripped by CommandProgram, is this uninstaller's module path, ignoring case. Failing that, if it records an InstallLocation, that folder must equal g_installDir, ignoring a trailing backslash and case. Only when it names no folder does a dead command still count as ours. I will expose UninstallEntryNames(path) so RemoveUninstallerCopy keeps any copy the entry starts. A SettingsPathIsOurs query also gets declared: the remembered folder should count as ours only if it is g_installDir or names no folder at all. Its body and callers still need a look.

Tests should cover these cases:
- A copy in another folder is kept, and its entry stays.
- A matching InstallLocation written with a trailing backslash is accepted.
- A quoted command that carries arguments is accepted.
- A drive-root installation is recognised.
- A folder-less entry whose command file is missing is still cleaned up.